The past-alerts model (CPastAlerts) currently reaches up into the dialog layer. It includes the dialog header and owns a member that builds and runs the alerted-timers dialog. So anything that only needs the alert list also drags in the UI. I want the model to stay a plain data and notification holder, with showing the dialog handled on the dialog side. Callers should keep the same modal behaviour, and the optional parent should still work.

Today CPastAlerts::ShowDialog constructs a CPastAlertsDlg with this, the host and the parent, then calls DoModal. Because of that, the alerts source file includes the dialog header and the alerts header forward-declares CWnd. The dependency runs the wrong way: the dialog already knows CPastAlerts, so the model knowing the dialog makes a cycle between layers. The fix is to move the launcher next to the dialog as a free function. It takes the alerts by reference, along with the host and an optional parent that defaults to nullptr, and it does exactly what the member did. The model header then drops ShowDialog and the CWnd declaration, and the source drops the dialog include. I am also switching the EmailThread and MsTime includes to their core/ paths, which probably reflects where those headers live now; I still need to confirm that the paths resolve.

I considered keeping a thin member that forwards to the dialog. That would keep the include in the model, though, which defeats the point. A free function in the dialog's header keeps call sites almost as short.

The callers have to change. The wiring that opens the dialog from the sheet view switches its include to the dialog header and passes the temporary SheetPastAlerts into the new function. That temporary needs a check: a non-const reference cannot bind to a prvalue, so this probably only compiles if SheetPastAlerts returns an lvalue reference. The tests in this file that called alerts.ShowDialog(&host) now call the free function. Their assertions, such as the account dialog count, the message boxes and the queue count, should behave exactly as before, and that is what pins down that the behaviour is unchanged.